The rate-limited logger reports how many similar lines it dropped only when the next line of that same kind is written. If a burst of refusals stops and no refusal follows, the count is never logged, and neither is it at shutdown. The end of a burst should be reported once the interval has passed, or at the stop, and each count should be reported only once.

Today LogRateLimit::admit keeps a per-kind leftOut counter. It hands the count back, reset to zero through std::exchange, only when a line of that kind is admitted again. The logger appends the count to that line. A kind that goes quiet keeps its count forever. I'll add a way to take the overdue counts: every kind with a nonzero leftOut whose lastWritten is at least the interval in the past, or every such kind regardless of time when asked for all. Taking a count zeroes it, so the next admitted line of that kind doesn't report it again.

The logger calls this before each write, writeLimited and writeOnly, so a burst's end is told with the next line of any kind. It also gets a flush for the stop. Callers of the flush at shutdown probably still need a look. A timer thread would be the other route, but piggybacking on writes under the existing mutex is simpler. The test should pin these points: nothing is taken at 999ms, the count is taken at exactly 1000ms, it is not taken a second time, all=true picks up the fresh audit count, and a later refusal returns 0.